The two graphs in the lesson window are fixed-size pictures. They stay small when the window grows, and they can't be looked at more closely. When the lesson is printed, the law's graph is the same small screen picture stretched to the width of the page, so it comes out soft and blocky. I want both graphs to behave as real plots that take the space the window gives them. They should keep at least their present size and show the same points, colours, error bars and line as today. The printed law should be sharp on paper.

Today `draw_graphs` builds a `graph::LawPicture` and a list of `graph::RunPoints`. It hands them to `graph::draw_law` and `graph::draw_family` with the fixed `kGraphSize`. The `QImage`s that come back are kept in `law_image_` and `family_image_` and set as pixmaps on two `QLabel`s. The labels never ask for a new picture when they resize, so the graphs are frozen at 420 by 300. `print_to` takes `law_image_` and scales it by the smaller of the page width ratio and the remaining height ratio. That blows a few hundred pixels up across a page at the printer's resolution, which is why the print looks coarse.

I'll replace the labels with plot widgets, a law plot and a family plot, that draw their content themselves. Each gets `setMinimumSize(kGraphSize)`, so neither shrinks below today's size. They keep the object names `law_picture` and `family_picture`, so anything that finds them by name still does. `draw_graphs` builds the same picture and run points as before, now without the `graph::` qualifier. It passes them to `show_law` and `show_runs` instead of rendering images. The cached `QImage` members go away.

`law_image()` keeps its name, but it now renders the plot on demand into a pixmap the size of the widget, expanded to at least `kGraphSize`. That covers a widget that hasn't been laid out yet and still reports a smaller size.

Printing is the delicate part. The simplest route would be to render the plot straight onto the printer's painter. But the plot's fonts are sized in points, so they would take the printer's resolution and then the page scale on top of it, and the text would come out far too large. Instead I keep the screen layout, the widget size expanded to `kGraphSize`, and work out the same `scale` as before. I then ask the plot for a pixmap at that logical size, drawn with a device-pixel factor of `scale * min(1, kPrintDotsPerInch / printer.resolution())`. The pixmap then has roughly as many pixels as the area it fills on paper, capped at 300 dots per inch so a high-resolution printer doesn't get a huge image. I draw it into the target rectangle with the pixmap's own rect as the source, so the whole image maps in whatever its pixel size is. When `scale` is not positive, because nothing is left of the page height, nothing is drawn, as before.

Other places need to follow. The header needs forward declarations for the two plot classes, accessors for both plots, and `law_image()` as a declared function instead of a reference to a member. The table model colours run numbers with `graph::run_colour`. It should take `run_colour` from the new plots header so the table and the graphs agree. I still need to check whether anything else uses `graph/lesson_graph.h` before dropping it.

A test should compare the law plot against the lesson. Each run in the law should appear once at its value and its own acceleration, with an error bar equal to that acceleration's standard error on both sides. Every set of points should have its bars. The colour should be the run's own while no run has a 班, and the group's once one does: the first colour for ours and the second for another group's. A line should be present exactly when the law has one, with its ends at the smallest and largest value on intercept plus slope times x. The family plot deserves a similar check against every run, and `law_image()` should come back no smaller than `kGraphSize`.